A paced ticker that naps until a future instant wakes the event loop twice for one frame. Its timer fires 6 ms before the target, and the frame it then asks for waits for the next vsync. Worse, if the wake is aimed at a vsync and the timer fires even slightly late, that vsync counts as passed, and the frame slips a whole vsync. The wake should land on the vsync of the frame it wants, and a frame requested from inside it should run at once with that vsync's stamp.

Today `armFrame` works out, inline, the first vsync index at or after now that is past `_lastVsyncIndex`, and arms a timer for that instant. `napUntil` arms its shared wake 6 ms before the target, minus any lateness. When the wake runs, starting the tickers calls `armFrame`, which arms a second timer for the following vsync. So the loop wakes once for the nap and once more for the frame. Moving the wake onto a vsync instant alone does not fix this. A timer firing a few microseconds after its vsync would make `armFrame` pick the next index, which costs a full frame.

I will move the index search into `firstVsyncAtOrAfter`, which also applies the `_lastVsyncIndex + 1` floor. I will clamp the starting index at 0, because `target - 6 ms` can fall before the origin. `vsyncStampAtOrAfter` lets `napUntil` aim its wake at the vsync a request made 6 ms before the target would get. `SharedWake` keeps that vsync and, while its callback starts the tickers, sets it through `setWakeVsync` with a scope guard that clears it again. In `armFrame`, the wake's index is used instead of the computed one only under three conditions: it is still unused (above `_lastVsyncIndex`), it lies before the computed index, and now is at most `kLateWakeMicros` (4000 µs) past it. Because that instant can be in the past, the due time becomes the maximum of the vsync instant and now, which gives a zero delay rather than a negative one.

The existing tests that expect due times at `target - 6'000` must now expect vsync instants: 16 667, the target itself, 400 000, and 300 000 for a nap to 290 000. A new test should fire the wake 0, 1000 and 4000 µs late and see the tick stamped 500 000. At 4001 µs late it should see 516 667.